A deployment file can't currently set the database connection's TLS CA, the database timeout, the update host, or the vendor's update signing key. Those fields exist on Deployment, so deployers need to write them as db_ssl_ca, db_timeout_seconds, update_host and update_public_key.

The deployment reader maps file keys onto Deployment members through two tables, kTextKeys for strings and kNumberKeys for integers. Any key missing from those tables is never read into the struct, so its default stays. The struct now holds dbSslCa, dbTimeoutSeconds, updateHost and updatePublicKey. The order table already passes the timeout and CA into the MySQL parameters, and the updater expects a host and a public key. Unless the tables map these keys, a real deployment is stuck with an unencrypted connection, a fixed 60-second timeout, a default update host and no key. With no key, no update ever installs.

Adding table entries is the pattern the code already uses, so I won't special-case parsing. dbSslCa, updateHost and updatePublicKey are strings and go into kTextKeys. dbTimeoutSeconds is an int and goes into kNumberKeys. A missing key should keep the struct default. Probably there should be a test that a deployment file containing each key ends up in the matching field. I should check whether the test fixtures, such as cloudDeployment, set these keys through the same reader.